The shell tests still check drops, the recent-files list and window geometry with hand-written fixture code, while exit, closing and the settings file already run as transcripts through the scenario runner. The runner has no way to say "drop this file on the window", "show what the File menu's recent list holds" or "set and read the window's size", so those checks cannot move into a transcript. I want the runner to express all three and print their results as transcript lines. The shell checks would then sit in readable, reviewable golden text. The runner's includes should also shrink to what it actually uses.

The scenario runner reads a transcript line, picks a command word and writes an indented result line. It already covers file, load, mkdir, dialogfolder and the rest, with any other known word dispatched to a frmMain member through `calls`. The shell test file still builds its own temporary folder, stubs and drag events for drops, recent files and geometry, which is exactly what a scenario already provides. Once the runner has three more words, those checks can become a desktop transcript, and the shell fixture can become a thin wrapper around a `mwtest::Scenario` with its window reset.

For `drop`, I send the window what a real drag sends: a QDragEnterEvent and then a QDropEvent carrying a QMimeData with one local-file URL for the scenario path, both delivered to `m.centralWidget()`. I report "taken" or "refused" from whether the enter event was accepted, since that is the window's decision to take the drag. Whether the drop then loaded anything shows up through the existing words, such as file or display. For `recent`, I emit `aboutToShow` on the menu named "RecentFiles", so the list is rebuilt the way it is when the user opens File. Then I print each entry of `shell::recentFiles()` through `local()`, so temporary paths come out stable. Emitting the signal is closer to real use than reading the settings file directly. For `geometry`, the first argument is X and the rest of the line split on spaces gives Y, W and H. With no arguments it only reports. I call `processEvents` before printing `width()x height()`, so that any minimum-size clamp or resize handler has taken effect.

Edge cases: `recent` assumes the menu exists under that object name, and I use `findChild` without a null check, so a renamed menu will crash loudly rather than pass quietly. `geometry` with fewer than four numbers would index past the split, so transcripts have to give all four or none.

On includes, the runner no longer needs the old include list. I pull in QMimeData and QUrl, and take the shared helpers from win_support.h, which probably covers what the dropped Qt and test headers used to supply. I still need to check that it does. The desktop transcript should cover a drop of an accepted file and of a refused one, the recent list before and after a load, and a geometry set below the minimum size as well as a bare read.